The disk map's panels drift out of step with what was clicked. A sector whose size code is above 3 leaves the previous cell's size text and hex data on screen. The CRC label keeps a stale value after clicking a track label or an empty slot. A right click does not always move every panel to the new cell. Context-menu items keep whatever state an earlier popup left them in, items with no action can look usable, and "Загрузить" is enabled though it loads nothing. I want every panel and menu item to reflect the current cell only, with disabled items explaining why. I also want a "Вид" menu that zooms the map with Ctrl++ and Ctrl+-, remembers the zoom across restarts, and can show a colour legend.

Today ShowSector fills the ID fields and then returns early when SizeCodeSupported fails. The size label, hex pane and data CRC therefore still hold whatever the previous click put there, and the old test even asserted "kept from the previous click". The pane buttons have a similar problem: SetPaneButtons enables pnb3 ("Загрузить") together with pnb2, although nothing is wired to it. The context-menu tests describe items "not named: keep their state". So z19, z15, z17 or z2 come out enabled or visible depending on what happened before, not on the cell under the cursor.

The root cause is the same everywhere. Each handler updates only the widgets it thinks are relevant and leaves the rest alone. I would rather give each panel, and each menu item, one owner that always writes its state from the current cell. An unsupported size code then still shows the ID fields, shows "N=4" in an4, and leaves the pane empty and read-only with an empty vCRC. The vCRC label holds the data CRC for a used sector and is cleared for track labels and empty slots. pnb3 stays disabled, with a short comment in SetPaneButtons saying why.

For the menu I considered keeping the current per-row lists and adding the missing names to each. That keeps the same trap: any item forgotten in one row inherits stale state. Instead every item in the menu is written on each popup. Items with no action (z13, z15, z16, z17, z18, z19) are never enabled. The image operations z8 to z19 and z22 are always visible. The cell-specific items z1 to z7 and z23 are shown or hidden per kind of cell. A disabled item carries a tooltip saying why: "Щёлкните номер дорожки, входящей в образ" for z8 on a sector, and "Недоступно в этой версии" for z19. z22 is enabled on a present track's label only when the track has a raw image. The empty-slot rules stay the same: z11 appears on the slot right after the last used one and on column 1 of an empty present track.

A right click should also move the labels, the hex pane and the sector group to the clicked cell, as a left click does. A right click outside the cells reports -1, -1 but must leave the panels on the last real cell rather than blanking them.

The zoom and legend need their own items: ZoomIn1, ZoomOut1, ZoomReset1 and Legend1. The zoom is stored under "MapZoom" and read back at start-up. The map widens with the zoom but not beyond its sizeHint. This probably relies on a zoom-aware geometry in the map code, which still needs a look.

The test should pin down exactly the drift I am removing. PopupAt first forces every item enabled and visible, then compares the full enabled and visible lists per cell, so stale state cannot hide a bug. A table covers outside, present label, raw-image label, absent label, used slot, the next empty slot, the one after it, and an absent track's slot. A CRC sequence clicks back and forth and must return the same first value. The oversized size code must leave Size() at zero. The right-click test checks that the pane holds the clicked cell's marker bytes. The view test checks the shortcuts, the setting, the legend's tile meanings, and the zoom surviving a fresh TFMain. The now-unused QAction, QMenu and initializer_list includes in the click-handling source can go.